The tender platform's XML files, such as Configuration.xml inside a tender package, are read correctly only when they are UTF-8 or carry a GB2312/GBK/GB18030 declaration. Real files also arrive as UTF-16 (with or without a byte-order mark), as GBK with no declaration, and even as GBK declared as UTF-8. These fail to load or produce garbled project names, and the garbled text then ends up in BusConf.xml. Every encoding the platform writes should be read, and the text taken from it should always be proper UTF-8.

Today `loadXml` reads the whole file and lowercases its first 200 bytes. If they start with `<?xml` and the declaration contains "gb2312", "gbk" or "gb18030", it runs the bytes through `gbkToUtf8`. Otherwise it hands the raw bytes to pugixml with `encoding_utf8` forced. A UTF-16 file is therefore parsed as UTF-8 and fails. Undeclared GBK, or GBK mislabelled as UTF-8, loads but yields mojibake, and that is what reaches `TPrjAttri` and BusConf.xml. A UTF-8 BOM also defeats the `rfind("<?xml", 0)` test, though that only matters if the body is GBK.

I want one function in the encoding module, `xmlBytesToUtf8`, that takes any of these byte streams and returns UTF-8. `loadXml` then calls it and keeps forcing `encoding_utf8`. That way the declaration left in the converted text (still saying UTF-16 or gb2312) should not matter, though I should confirm pugixml ignores the declaration when the encoding is given explicitly. The order of checks matters. First come the byte-order marks: EF BB BF, FF FE, FE FF. Next is BOM-less UTF-16, recognised by `<?` written as two-byte units in either byte order. Then the declared encoding: any of gb2312, gbk, gb18030, cp936, x-gbk and windows-936 goes straight to `gbkToUtf8`. Anything else, including a missing declaration or one that says utf-8, goes to a fallback. The fallback keeps the bytes if they are valid UTF-8 and decodes them as GBK if not. The same fallback applies after a UTF-8 BOM.

The fallback relies on GBK text almost never being valid UTF-8, so the validator has to be strict. The zip module already has an `isValidUtf8`, but it accepts overlong three- and four-byte forms, lead bytes F5–F7, surrogates, and code points above U+10FFFF. I'll move it into the encoding module, which makes it public, and rewrite it. Allowed lead bytes become C2–DF, E0–EF and F0–F4. Each sequence must have only continuation bytes, must not run past the end, and must not be overlong, a surrogate, or above U+10FFFF. The zip module then loses its local copy and must use the shared one. Its name decoding will become a little stricter, which I think is right.

For UTF-16 I'll write a small decoder that reads code units in either byte order and joins valid high/low surrogate pairs. A lone surrogate becomes U+FFFD, and so does a dangling odd final byte, rather than throwing. `declaredEncoding` only looks inside a leading `<?xml ... ?>`. It lowercases that part, finds "encoding" and takes the text between the next matching quotes. Without a closing quote or `?>` it returns empty, which leads to the fallback.

Edge cases I want to think through: an empty file goes down the UTF-8 path and reaches pugixml unchanged, so it fails as before. A file declared as gb2312 that is actually UTF-8 would now be decoded as GBK unconditionally, as the old code also did for the three names it recognised. I keep that, because the declaration is the stronger signal there. The BOM-less UTF-16 check only covers files that begin with a declaration, and that is what the platform writes.

The test should write Configuration.xml in each variant and check that `readTenderConfiguration` returns the same project name, tenderee, package file name and identifier every time. The variants are UTF-8, UTF-8 with BOM, undeclared UTF-8, UTF-16LE and BE with BOM, UTF-16LE without BOM, declared GB2312, undeclared GBK, and GBK declared as UTF-8. A second test should import a packed tender file whose configuration is undeclared GBK and assert that BusConf.xml is valid UTF-8 and contains the proper `prjname`.